The emulated DOS machine that the tests use runs only the program that the .COM output writes. The 16-bit compilers' programs, from bcc and Free Pascal's i8086-msdos target, stop there as faults. They need several things the machine lacks: EXE relocations, the BIOS data area's cursor, a clock, a display check, interrupt vectors and a DOS version answer. Those programs should run on it so their paging can be checked beside the .COM output's.

Today the machine answers a small set of int 10h, 16h and 21h calls, and it faults on anything else. A CRT unit that writes straight to video memory probably needs more of the PC than the .COM output does. It reads the cursor from the BIOS data area, which int 10h mode set and cursor placement do not keep yet. It asks for the display combination so it can decide whether to wait out CGA snow. It reads the BIOS tick count to time things. It also reaches for interrupt vectors and the DOS version. An EXE from these compilers also carries relocations that must be applied when it loads. I want to keep the fault-on-anything-else rule, so each new call answers only the forms these programs use and fails on others. An example is 1Ah with AL zero, answered as a colour VGA.

A clock that never advances would hang any delay loop. So the tick count rises once every so many reads, set by kReadsPerTick, rather than by instruction count. The header comment has to describe all of this: relocations, the BIOS cursor, the colour VGA, the ticking clock, display naming, interrupt vectors, and a DOS version without long file names. A test should build the Pascal program, run it with BIOS keys, and expect no fault, exit code 0, and screens showing the rows that the paging rule printed.